The event log window can crash at application exit. The form logic behind the window lives longer than the Qt window itself. It keeps logging, for example the stop message at exit, after the window has been destroyed. Callbacks that the window registered on the form then act on a dead widget. Logging and copying after the window is gone should do nothing instead of crashing.

The TQtEventLogWindow constructor registers two callbacks on TfrmEventLog. One is an observer on lstEvents that captures this and calls ShowNewRows. The other is form.OnCopy, which writes the text to the clipboard. The form outlives the window, and it still appends entries during shutdown. When that happens the observer calls ShowNewRows on a destroyed widget. Unregistering the observer in the destructor would be cleaner, but AddObserver probably returns no handle to remove it with. That needs a look. So I capture a QPointer<QWidget> to the window and check it before doing anything. The QPointer goes null when the QObject is destroyed, so a late notification does nothing. I guard OnCopy the same way, so a copy that arrives after teardown does not touch the clipboard. The copy shortcut is parented to the window, so it goes away with the window and does not need a guard.

A test should create the window, destroy it, and then add an entry to lstEvents and trigger the form's copy. Neither step should crash. Before destruction, new rows should still appear in the table.